When the player is not plugged in, its mount point has no folder. The mover still treats the configured player root as usable. It moves downloaded episodes into a new folder of that name on the local disk, where the player never sees them. This should not happen. While the player root folder does not exist, a move should be refused and the file should stay where it is as a pending move. Once the player is plugged in again, the next mover pass should move it to the player as usual.

Today PlayerRoot() returns "" only when the PlayerRootPathSetting is empty or not absolute. Any absolute path is accepted, even one whose folder is missing. The mover then creates the target folders under that path. For an unplugged device that means creating a folder under the mount point on the local disk and filling it. The cause is that "absolute" is used to mean "usable". The fix is to treat a missing root folder the same as a non-absolute one, by adding a FolderExists check in PlayerRoot().

I prefer this to checking at each move site. Everything that measures space or moves a file already treats an empty root as "nothing can be done here", so the existing refusal path and pending-move handling carry over unchanged. The cost is that a user who points the setting at a folder that does not exist yet must create it first. That is an acceptable trade, and the comment on PlayerRoot() should say that an unplugged player's files wait as pending moves.

The existing mover tests currently rely on the player folder being created on demand. The fixture must create tmp/player, and the TargetNames loop must recreate it after each DeleteFolder. The new test points the root at media/PLAYER/ under an existing media folder, with ample free space, and checks several things. MoveToPlayer must return false and ProcessPendingMoves must leave the file in place and still pending. No PLAYER folder may appear, the queue must stay empty, and the mover must not be left busy. After the folder is created, another pass must empty the pending rows and deliver the file at media/PLAYER/Show/ep.mp3.